The command-line proofreading runs check text against the dictionaries only. The editor can also apply a language-model context check, and that check is configured in setup.ini, but the CLI cannot use it. Users want CLI runs to be able to apply the same context check, turned on or off per run with --context 0|1 and otherwise following the setting. This matters so that command-line results can match the editor and so the check's effect can be measured.

This header declares RunArguments, parseRunArguments and loadEngine. RunArguments carries the engine options, the output format and a file, with nothing about the context check. The settings type and the pass live in run/context_pass.h, so I include it here and give RunArguments a ContextSettings member. Its enabled field is set by --context when that option is given and otherwise keeps whatever defaults the caller put in before parsing, which is probably readContextSettings. That is the same parse-over-defaults pattern the other options use. The parser accepts only the values "0" or "1" and otherwise returns "--context must be 0 or 1". I update the doc comment to list the new option.

Loading the model is shared work for every command, so I declare loadContextPass next to loadEngine. It takes the root, the loaded engine and the settings. It loads the model from settings.modelPath and, only on success, reads the curated error words from the engine. That order matters because curated words must be read after a dictionary load. If the model fails to load, it prints a warning with the pass's message to stderr and returns nullptr, and the run continues with the dictionaries alone. I prefer degrading this way over failing the command. Callers still need a look so they pass the threshold and use the pass only when it is non-null. Tests should pin down that --context rejects values other than 0 and 1, that it overrides the setting, and that a bad model path gives a warning but not an abort.